The WebSocket library tests only exercise the mode where every connection runs on the test thread's io_context. The library can also run its connections on separate transport threads, and that mode goes untested. The same suite should be able to run in either mode, chosen per run from the environment.

Today the WsLibTest fixture builds a TWsLib on the shared ioc_. The library and its test clients share that one io_context, and every wait pumps the loop until its condition holds or a deadline passes. So only the single-threaded path is ever covered. The library has SetIoThreads, and code that moves connections onto transport threads while callbacks still land on the test thread can regress unnoticed. Writing a separate threaded suite would duplicate every test. It is simpler to let one suite run once per mode and pick the mode from an environment variable, TAVREL_IO_THREADS. Start() passes that count to SetIoThreads before configuring the listener.

The edge case is an unset variable, which must mean zero threads so current behaviour stays the default. A non-numeric value goes through strtoul and comes out as 0, which is acceptable. The fixture comment should say that callbacks still arrive on the test thread, so the existing waits stay valid. The build or CI setup probably needs to run the suite a second time with the variable set, and that still needs a look.